When a non-guest calls the guest share, file list, or directory list endpoints, the handler returns without answering. The caller then waits for a reply that never arrives, which probably ends in a timeout. These calls should get an explicit, prompt empty answer, so the front end can tell "nothing for you" apart from "no answer".

Right now onGetGuestShares, onGetFileList and onGetDirectoryList in GuestAccess each check request->getAuthRole() against GuestRole and simply return when it differs. Nothing is posted back. A waiting front end then probably sees the request as unanswered or timed out, not as a deliberate refusal. The handler knows it has nothing to say, so it should say so. I am giving the responder a sendNoContent that builds a no-content answer through MessageUtil::createNoContentAnswer and posts it only if an answer comes back. That covers requests that expect no reply: for them the responder sends nothing.

I am adding this to the Responder and not building the message by hand in each handler, so every plugin gets the same behaviour. The WebDAV front end also changes how it maps a silent verdict. It now uses AnswerWriter::unanswered with the request's method and target instead of a fixed 204, and that mapping needs a look as well. Tests should check three things. A non-guest request to each of the three handlers receives a 204-style answer. A request that waits for no answer gets nothing posted. Guest requests behave as before.